The test that enlarges the main window again after shrinking it checks nothing. It only waits half a second and saves a screenshot. A regression in how controls move when the window grows would go unnoticed. The test should verify that "Apply" stays against the right edge and that the list fills the width.

Today the enlarge step in AMinimumSizeKeepsTheControlsApart resizes the form to 1000 by 600 and then calls WaitUntil with a predicate that is always false, for 500 ms. That is only a sleep before the screenshot. The only check is a person looking at the picture. Comparing pixels is not an option either, because Wine prints some controls differently from how it draws them. So the geometry is the part I can check automatically.

After SetWindowPos I'll read the client rect and convert the bottom-right corner of Button1 to client coordinates. Its x should equal client.right minus an 8-pixel margin scaled by MulDiv with the form's dpi over 96, so the check holds at any scaling. ListView1's window width should equal client.right. I'll replace the sleep with UpdateWindow so painting finishes before SaveScreenshotPng. I'll also reword the comment to say what is now checked and why the drawing itself still needs a human eye.